The sound engine reports its events through its own observer, which has a separate global setter. The scene director has another observer, a function pointer and context. The window, audio, clock and trace sink each have their own global installer too. A host such as the headless runner, or a test fixture, has to install and restore each of these by hand, in the right order. The engine also hard-codes its 22050 Hz output rate. The goal is a single place where a host installs every service and the one game observer, and restores them all when it is done. The output rate should come from a shared platform value.

Today CMRVSoundEngine::PlaySound and StopSound ask CurrentSoundObserver() for an ISoundObserver, and CMRVStreamingSound::HandleStop does the same for OnSoundEnd. Scene changes go through g_SceneDirector's own callback instead. So the headless runner carries a pile of save/restore pairs for window, audio, observer and scene callback. The sound test fixture mirrors that with ScopedClock, ScopedTraceSink and manual SetAudioBackend/SetSoundObserver calls. That is easy to get wrong, and restoring one piece out of order leaves a stale pointer in another.

Instead of adding yet another scoped wrapper per service, I am folding them into one Platform::Backend bundle. CScopedBackend installs it and puts the previous bundle back. CurrentBackend() returns the active bundle. ISoundObserver and the scene callback merge into Platform::IGameObserver, which has OnSceneChange, OnSoundPlay, OnSoundStop and OnSoundEnd. The engine then reads CurrentBackend().pObserver, and every call site keeps its null check, so a bundle without an observer stays silent as before. DebugTrace moves under trace/ and the pixel formats come from ScreenFormat constants, so includes shift accordingly. The primary buffer format takes Platform::kAudioOutputRate, with the byte rate set to that rate times two, which matches the 1-channel, 2-byte block of the existing format. Probably other hosts and the desktop platform code also need moving onto the bundle; that still needs a look.

Tests should pin several behaviours through the bundle: play once and play looping are recorded, stop is reported, and a streamed sound that reaches the end reports an end event. Leaving the scope must restore the previous backend. Observers that do not care about scenes need an empty OnSceneChange.